The main window class holds all of the non-widget state directly: the Modbus master, the command queue, the register image, the monitor and its samples, the driver search, the reconnection logic and the recorder. All of it sits beside the widgets as loose members. I want that state gathered into one part of the window, separate from the UI controls, so the two concerns can be read and reasoned about apart. User-visible behaviour must stay exactly the same, and the existing tests must keep checking the same facts.

Today the connection tests reach straight into the window for protocol state. They read window->master.SlaveAddress() after opening with terminal number 44, after setting "0" and closing, and after a failed open where the value 0 is kept. They also set window->master.SetSlaveAddress(9) before an open with an empty terminal field, and expect the message "'' is not a valid integer value" while the address stays 9. Other suites touch commands.retryCount, image, monitor, samples, search, recovery and recorder the same way. I am moving all of these members into a single owned object on MainWindow, so every such access has to go through that object.

I could leave forwarding accessors on MainWindow so the tests would not change. That would keep the flat surface I am trying to get rid of, and it would double every name. So I prefer to update the callers. serialPort and the widgets such as connectionButton and terminalNumberEdit stay directly on the window. Keeping the serial port outside the grouped state is probably deliberate because it is the device the UI opens and closes, but the slot code in MainWindow needs a look to confirm it only talks to the grouped members through the new path.

These tests should pin down that nothing observable moved. The address should follow the terminal field on a successful open and on close. It should keep its old value when opening fails or when the field is invalid. The caption and the error message should be unchanged. Only the member path in these assertions and in the one setter call changes. Every expected value stays as it is, which is the point of the check.